Two report-selection tests check the wrong thing. The reload test expects 11.0 in the PDF result line even though nothing should have been reloaded. The "numeric rows without a library" failure case can inherit action hooks left by the previous case. Both should check only the behaviour they are named for.

In AfterARunInputDataThenNumericResultsReloadNothing, the PDF check accepts "Result line.*11\.0", and the data array entry 'E', 902 reads 11.0133. The test's claim is that numeric results reload nothing, so the printed line should probably show the value from before the new input, 10.0, while the array check on 11.0133 stays as it is. That contrast is what the test should pin down. Matching 11.0 in the PDF would let a report that silently reloaded pass.

In AFailingActionWritesNoFileAndNoSuccess, the cases run one after another in a loop. The case before the library one sets hooks so that the plant operation report fails. The library case only calls data::ReleaseCalcLib(), so it may fail because of those leftover hooks and not because the library is gone. I reset mainActionHooks() to empty and call InstallReportHooks() before releasing the library, so the expected "En error occurred while generating numeric report:" message really comes from the missing library. I could reset the hooks in the fixture or at the top of each case, but fixing only the case that depends on clean hooks keeps the other arranges as they are.